The Syncthing tests repeat the same first-sync wait in three places: wait for both sync tools to be up and connected, scan, then wait until the other computer has the same store files and the config file. The copies have already drifted, since one test waits for "up" and "connected" separately while the others wait for both at once. The strongRecords helper is also copied in two test files. I want each of these in one place so the tests stay in step, read more clearly, and can be fixed once when the sync setup changes.

Today bothComputersListEveryRecord, protectionChangedWhileApart and passphraseChangedWhileApart each build a SyncthingPair and then inline the same sequence. They wait with QTRY_VERIFY_WITH_TIMEOUT and kWait until the pair is up and connected, call sync.scan(), then wait until storeFiles of there's data folder equals here's and there's config file exists. Only after that do they start both harnesses. The first test splits the up and connected waits into two macros, while the other two use one combined condition. That is the kind of drift a shared helper prevents.

The obvious move is a plain helper function, but the QTRY and QVERIFY macros end a failing check with a bare return from the enclosing function. That works only in a function returning void. A bool helper cannot hold them directly, and a void helper would fail the test without letting the caller stop. So my helper takes the SyncthingPair and both harnesses and returns bool. Inside, it runs the waits in a local void lambda, which gives the macros somewhere to return from, and then reports !QTest::currentTestFailed(). Each caller then writes "if (!firstSync(...)) return;" and no longer carries on to start harnesses against an unsynced folder. I prefer this to making the helper void and checking QTest::currentTestFailed() at every call site, because the bool keeps the early exit visible and short where it is used.

For the helper's body I use the combined form, "sync.up() && sync.connected()" in one wait, as two of the three tests already do. For bothComputersListEveryRecord this is a small change in behaviour. It used to get up to kWait for "up" and then up to another kWait for "connected", and now it gets a single kWait for both. The other tests already use that limit, so I expect it to be enough, but it is the one place where timing tightens. The scan and the file-equality-plus-config condition stay exactly as they were.

strongRecords is defined the same way, apart from the name of its second parameter, in this file and in another test file. It opens a strong store with Strong::Open and returns the records through RecordList(...).toList(), or a single "<unreadable>" entry when opening fails. I move it into the shared test header as an inline function, with a short comment on what it returns, and delete both local copies. Because the header is included from more than one translation unit, inline is required there. I still need to check that both test files include that header and that it already sees the Strong and RecordList declarations. Its old spot in this file becomes the new firstSync helper, right after storeFiles, which the helper uses.

One edge case matters for the helper. When a wait fails inside the lambda, the test is already marked failed, and the helper only reports that. Callers must return immediately so no later QCOMPARE runs on a half-synced pair. Each call site does that, and the SyncthingPair and temporary homes are still cleaned up by their destructors on that early return.

No new test is needed, because the existing three Syncthing tests exercise the helper on every run. What they should keep pinning down is that after the first sync the other computer holds the same store file list and the config, and that a sync that never connects makes the test fail at the wait instead of somewhere later. The tests that use strongRecords should still get the same records, or "<unreadable>" for a wrong passphrase.